Whether a stored value fits a field is judged in two ways today. One is a hand-written rule set for values read through SQLite. The other is the page-level path, which builds a full Value in a scratch buffer only to throw it away. The two can drift apart, and the check path does needless work. Every fit check should follow the one set of rules a read uses, and a pure check should not have to make the value.

Right now `RecordFits` in the mapped-file check threads a `Value& scratch` through every record so it can call `pages::ValueOf`, which fills that value even though only the yes/no answer matters. On the SQLite side, `StoredValueFits` duplicates the per-type rules of `ReadColumn`/`TakeStored` by hand: boolean 0/1, integer ranges, the ±2^53 bound for reals, Single exactness, binary and text sizes, and GUID/Decimal parsing. Any tweak to `TakeStored` has to be mirrored there by hand. My plan is to give `TakeStored` an optional output, a `Value*` that may be null meaning "only tell whether it would fit". `ValueOf` gets the same pointer form, and both the check paths and `StoredValueFits` go through it. I split building a `StoredValue` from raw page bytes (`StoredOf`) out of `ValueOf`. I also add a `StoredOf` for `sqlite3_value`, so `ReadColumn` and `StoredValueFits` share one source.

In this file that means dropping the `scratch` local and parameter from the walk and from `RecordFits`, and passing `nullptr`. The row reader elsewhere passes `&row[position]`. Inside `TakeStored`, each write to `out` must be guarded, and every decision must use `stored` rather than fields already copied into `out`. Tests should pin that the null-out check agrees with a real read at the boundaries: 2^53 in a Double field, a Single that does not round-trip, text over the field size counted in UTF-8 characters, NaN, and NULL against `refusesNull`.